The uninstaller's planning and removal logic works directly on the real file system, so it can only be tested against actual folders on disk. Route its file checks and removals through a platform interface that the uninstaller executable and its tests supply. Then the logic can be driven and tested without touching the disk.

Today planUninstall, carryOut and the helpers in the plan code call QFileInfo, QDir and QFile directly, and the shortcut ownership check is imported from the uninstaller's own shortcut_owner. I want those operations behind an uninstall platform interface in core. The concrete SystemPlatform, which already implements Platform, will also implement it with the same Qt calls. Passing the platform in as a parameter is the pattern Platform already follows. It keeps the plan functions free functions rather than turning them into a stateful object.

The main function of the uninstaller executable therefore creates one SystemPlatform and hands it to both planUninstall and frmUninstall, so that planning and carrying out use the same object. The existing tests also need the platform threaded through: planUninstall, carryOut, removesInstallFolder, removesProgramGroup and frmUninstall. Folder emptiness is now read from folderEntries, which returns nullopt for a non-folder. A missing folder is still skipped, and an existing shortcut entry still lands in either shortcuts or keptShortcuts. Tests should confirm that folders are removed exactly when they are empty, and that foreign files stay.